Copying a whole folder during a sync run needs to hold up under parallel jobs and under awkward source trees. Two cases matter. If a file has two hard-linked names inside the copied folder, the destination should end up with one file under both names, not two separate copies. If a folder inside has a mode its owner cannot write to, its contents should still be copied, and the folder should still get its mode in the end. Both must hold with one job and with many jobs, as on a slow destination.

The FolderCopiedWholeTwoFilesAtATime test today loops only over readOnlyInTheWay, false then true. It never changes session.panel.nJobs, so it only covers one job count, whatever the panel default is. The source tree has regular files and a symlink but no hard links and no read-only folders. So nothing checks that two names of one inode come out as one file at the destination. Nothing checks that a folder with mode 0555 still gets filled before its mode is applied. With several jobs running at once, both cases are easy to get wrong. Two workers may copy the twin names on their own, or a worker may set the folder's mode early and lock out the writers still filling it.

I want the test to cover both shapes and to run each case at 1 and at 8 jobs. I will hard-link a/sub/twin to a/f2, create a/shut/in, and chmod a/shut to 0555 in the source. The loop then runs over pairs of readOnlyInTheWay and a job count, and the trace message names both. One catch: the earlier pass leaves a read-only a/shut in the destination, and remove_all would fail on it. So before clearing, I restore 0755 on p2's a/shut if it exists.

On the passes with no failure, the tree fingerprints must still match. In addition, the two destination names must stat to the same st_ino. The fingerprint alone probably would not catch a broken link, since the contents are the same either way. The copy code itself probably needs work to keep hard links together across jobs and to apply folder modes last. That needs a look, and this test is what holds it in place.